Batch runs use their own "run-" folders inside the temporary folder. After a killed or crashed run, the clean-up sweep removes any "run-" folder without a lock file once it is an hour old. That can delete a folder the user made with a similar name. It can also delete a run folder whose work files were deliberately kept for the user. The sweep should remove only folders the program itself made and that no live run holds. The check for work-file names that are links or folders should also cover the tools' message files, temp_sound.txt and temp_encoder.txt.

Today `RemoveStaleRunFolders` accepts any directory in the base folder whose name starts with `kRunFolderPrefix` and that is not a symlink. If the folder has a lock file (`platform::kFolderLockName`), it tries the lock and skips the folder when a live run holds it. If there is no lock file, it checks `last_write_time` and removes the folder once it is an hour old. The no-lock branch exists because a run creates its folder first and locks it a moment later. The sweep had no other way to tell a run in that gap from a leftover. The result is that age is the only guard on anything named "run-…", including folders the user made and folders I want to keep for the user.

I want ownership to be something I can check. The plan is a `MakeRunFolder` that creates the folder through `platform::MakeUniqueFolder`, locks it with `LockNewFolder`, and only then writes a mark file, `kRunFolderMarkName`, using `WriteNewFile`. The mark's text names the folder's own `platform::FileIdentity`. A copied run folder then carries a mark that does not match its new identity, so it is not taken for a run folder. Because the lock comes before the mark, a marked folder is always locked while its run lives. The sweep can skip unmarked folders outright and needs `TryLock` only for marked ones. That removes the age rule and the `<chrono>` include. If locking or marking fails, I record `errno` before unlocking, then remove the half-made folder and return empty text.

To keep work files for the user, `KeepRunFolder` removes the mark, and after that no sweep ever touches the folder. I also add `HoldsWorkFiles`, so the caller can tell whether there is anything worth keeping. The name test becomes strict: the prefix followed by exactly six ASCII letters or digits, the shape mkdtemp produces. A user's "run-old" or "run-backup-2" is not even considered.

There are several edge cases. I test `is_symlink` before `is_directory`, because `is_directory` follows links. The mark is read with `ReadRegularFile`, capped at 256 bytes. It opens without blocking and accepts only a regular file, so a FIFO or a large file planted under the mark's name neither hangs the sweep nor counts as a match. `WriteNewFile` uses O_EXCL and O_NOFOLLOW, so the mark is never written through an existing entry. Because mark-writing is where the new failures happen, the error reported should be that write's `errno`.

In `ForeignWorkFileEntry` I add temp_sound.txt and temp_encoder.txt to the names checked. A conversion writes and deletes those too, so a link or folder under either name must be reported as well. The batch driver has to switch to `MakeRunFolder` and to call `KeepRunFolder` when it leaves work files behind. I still need to check that caller and any other place that builds run folders by hand.

Tests should pin down the following:
- An unmarked "run-XXXXXX" folder survives a sweep however old it is.
- Names of the wrong length or with other characters are ignored.
- A copied marked folder is not removed.
- A marked folder whose lock is held survives.
- A marked, unlocked folder is removed and counted.
- A folder after `KeepRunFolder` survives.
- A mark that is a FIFO does not block the sweep.
- A symlink named temp_encoder.txt is returned by `ForeignWorkFileEntry`.